Playing media files leaks memory. Once a graph that played a file is released, its GStreamer pipeline, decoder and frame buffers stay alive for the rest of the process, so every file opened adds to the footprint. Releasing a graph should free its pipeline completely, and a test should guard that.

FilterGraph::OnBusMessage is installed as a bus sync handler. It inspects each message, notifies busChanged_, and returns GST_BUS_DROP. When a sync handler drops a message, it takes ownership of it and must unref it, and the handler never does. Each message probably holds a reference to its source object. So every state change, error or other post leaves an extra ref on some element of the pipeline. That keeps the top-level pipeline alive after the owning graph lets go of it, along with the decoder and the buffers it holds. The fix is a gst_message_unref at the end of the handler, just before the drop return. Returning GST_BUS_PASS instead would hand the messages to the async queue, which nothing may drain, so unref'ing here is cleaner. I still need to check that no branch of the switch returns early with a message it has already consumed.

The test plays a real H.264 MP4 until at least three frames arrive, then pauses so that state-change messages have definitely been posted. It finds the top-level pipeline by walking up GST_OBJECT_PARENT from the renderer's element and sets a weak pointer on it. After the Player goes out of scope, the pointer must be null, which proves the pipeline was finalized.